When a custom hook is turned on, every picture is probably converted to a BGR bitmap and back, even where the handler changes nothing. A handler that only reads the picture should leave the output exactly as decoded. A handler that paints a few rows should change only those rows. This matters because many hooks only inspect frames or touch a small area, and a lossless encode should then stay lossless outside what the handler actually drew.

Today the hook path converts each decoded frame into a bitmap with FrameToBitmap, runs the handler, and writes the whole bitmap back with BitmapToFrame. That round trip through BGR24 and swscale is probably not exact for YUV pictures, so rows the handler never touched still drift. The fix is to convert back only what changed. The converter keeps a copy of the bitmap right after decoding through RememberBitmap. After the handler runs, ChangedRows reports the band [first, end) that differs. BitmapToFrame then takes that row range and writes only those rows, widened to whole chroma rows. If nothing differs, the picture is left alone. If no copy of the same size was kept, every row counts as changed, so the old behaviour remains the fallback.

I could skip the write-back only when nothing changed at all. That would still degrade untouched rows whenever a handler paints a small area, so a row band is the better unit. Subsampled formats need the band widened: with 4:2:0 or NV12, an odd first row pulls in the row above it. The transcoder's hook handling still needs a look so it calls these steps in the right order.

The test should check two things. First, a handler that only looks reproduces the decoded gray pictures exactly. Second, a handler that paints rows 100 to 119 white leaves rows 0 to 99 and the 120 rows from row 120 identical, while sampled pixels on row 110 read at least 250. Both band edges are even, so widening never spills outside the band.